Today a removal run finds its root again by path. It reopens the root folder and reads its identity, so the scan and the removals are not tied to the same folder. If the root is deleted and made again, or something is mounted over it, between the scan and the removal, the run can act on a different folder than the one the user saw listed. This matters most when the new folder happens to get the old one's numbers. The root should stay held from the scan through the removals of its rows. The test fake file system has to model this, including that worst case.

Right now `FakeFolder::Identity()` returns `rootIdentity` for the root path and nullopt for anything else. `FakeFolderRemoval::OpenRun` takes a root path, opens it again through the file system, and reads that identity. So the fake copies the real weakness: nothing connects the folder the scan read to the folder a run later deletes under. The real side is moving to a held root. On Windows this is a handle kept inside a shared `Win32HeldRoot`, handed out by `Folder::HoldRoot()`, and `OpenRun` then takes a `HeldRoot&` in place of a path. The fake file system has to offer the same interface, or the tests for the scan and removal paths stop compiling and stop meaning anything.

I'll replace `Identity()` with `HoldRoot()` on `FakeFolder`. It returns a `FakeHeldRoot` only when the folder is the root path and nullptr otherwise, which keeps today's rule of "only the root has an identity". The hold copies `rootIdentity` at the moment it is taken, the way the real one reads identity from the held handle. The hard part is modelling "the root was deleted since". Changing `rootIdentity` would only cover the easy case, where the new folder has different numbers. To cover the case where the new root gets the old one's numbers, I'll add a `rootGeneration` counter. `IsLinked()` compares the generation captured at hold time with the current one. A test can then bump the generation, keep the identity the same, and check that the code still refuses to act. Identity alone would miss this.

`IdentityAtPath` needs to behave like the real reopen. It takes the file system lock and runs the `onOpen` hook, so tests can inject a race at that exact point. It then looks the path up. If nothing is there, or it isn't a folder, it reports Vanished with "it no longer exists", the same wording the old `OpenRun` used, so current expectations keep holding. Otherwise it returns the current `rootIdentity`. The hook is called under the lock, so hooks must not lock again. I'll check that existing `onOpen` users are fine with that.

`FakeHeldRoot` needs the full `FakeFileSystem` definition, so `HoldRoot()` is defined after it, as `GetFolder` already is. Tests should pin down several things. A hold taken and then followed by a generation bump reports not linked, even when the identity is unchanged. A path that vanishes gives Vanished. An identity change at the path is seen through `IdentityAtPath`. Non-root folders give no hold.